The regression test support still has to stand up a whole headless window runtime, with a script stream and a transcript, just to read back what a regression call reports. The tests should be able to catch the report lines directly, without any runtime or text streams.

Today TextWindow holds an input script stream, a transcript stream and a HeadlessRuntime built on both. Its lines() splits the transcript back into the lines written on the standard output channel. polynomial_regression is moving to a new form: a points window, degree, report level, a results struct and a report sink, in place of a runtime and a long list of outputs. So this helper has to become a sink itself. The benchmark is changing the same way, with a small ReportSink subclass that counts writes.

I make TextWindow a final ReportSink whose write appends each record to a vector, and lines() hands back a const reference to it. That drops the sstream include and the headless runtime include, and adds string_view. The existing lines() contract, the writes in order, should stay the same for the tests that check report text, so they probably need no change beyond the new call. The helper for one call still has to be updated to the new signature. That means checking that the status now read from the results struct agrees with what the sentinel-preset outputs expect. A test should pin down that report level 0 writes no records and that higher levels give the expected records in order.